The browser offers no way to turn on caret browsing, so keyboard and screen-reader users cannot move a text cursor through page content to read or select it. We want caret browsing that can be switched on and off, with its current state queryable.

The web engine interface probably gains a caret-browsing setter and getter, and the test double `FakeEngine` has to implement both or the tests stop compiling. Today the fake tracks `title`, `url` and `offline`, and logs engine requests into `calls` so tests can assert on them. `set_offline` logs through `record("offline:true"/"offline:false")` and returns its result. I give caret browsing the same shape: a `caret` field, initially false, and log entries "caret:true" and "caret:false".

I push straight onto `calls` and return true instead of going through `record`. `record`'s return value probably carries some configurable result, and I want caret toggling to always succeed in the fake; that still needs a check. The setter updates `caret` so that `caret_browsing()` reports the last value set. Tests should pin down three things: the exact log strings, that toggling on then off logs both entries, and that the getter follows each call.